The stage class currently carries all of the ActionScript runtime's state as loose public members: the prototypes, the global object, the shared value stack, registers, intervals, the interval id counter, the script clock, the random seed, and the script depth. The builtins reach into these directly, so the stage's internals and the script engine's internals are tangled together. Script runtime state should live in one clearly owned place that the stage exposes. The builtins should use it without changing any script-visible behaviour. This makes the AVM1 pieces easier to reason about and lets them move into their own area.

Today many builtins in this file reach straight into Stage's private-looking fields. ObjectCtor builds plain objects from `protos_.object`. Join and StringConcat call `Stage::Halt` when a string passes `limits::kMaxStringLength`. SetIntervalFn builds a `Stage::Interval` and pushes it onto `intervals_`, taking its id from `nextInterval_` and its due time from `clockMs_`. ClearIntervalFn erases from the same vector, and GetTimerFn floors `clockMs_`. MathRandom steps `rng_` in place with a xorshift. InstallBuiltins creates the prototypes and assigns `global_`. The interpreter side does the same with `stack_`, `registers_`, `ScriptDepth()` and `protos_`, and Stage itself carries RunQueue and RunIntervals, which call back into Interpreter.

The real problem is ownership. Stage is the display-list host, but it also stores, field by field, everything the AVM1 runtime needs. Nothing groups "the script world", so any file can mutate any piece of it. Halting on a limit is also a Stage concern when it is really a script-runtime concern. With Value.h moving under an avm1 directory, the runtime state should follow.

I'm giving Stage one accessor, `Script()`, that returns a runtime-state object. The object holds `protos`, `global`, `stack`, `registers`, `intervals`, `nextInterval`, `clockMs`, `rng` and `depth`, and owns `Halt`. The interval record becomes `avm1::Interval` rather than a nested Stage type. I could instead add individual getters on Stage, the way `ScriptDepth()` already works, but that spreads the same coupling across a dozen methods and keeps the state inside Stage. One aggregate keeps call sites mechanical and makes the boundary visible. `ReportLimit` stays on Stage, since SetIntervalFn still calls it on `s` when `kMaxIntervals` is hit. The queue and interval runners come out of the interpreter file. They presumably land beside the new state or elsewhere in Stage, and I still need to check where they end up.

Behaviour has to be identical, so I'm keeping the order of operations in SetIntervalFn. The limit check on the interval count comes before `ChargeElements`. The id increments only when an interval is actually added, and the returned value is the id of the entry just pushed. ClearIntervalFn still compares a double id against the int field. MathRandom must keep mutating the stored seed through a reference; if the accessor handed back a copy, every call would produce the same number. For the same reason, `Script()` must return by reference everywhere: in InstallBuiltins `p` binds to it and `s.Script().global` gets assigned. The Interpreter constructor binds `stack_` to `s.Script().stack` and tests `Script().global` to decide whether to install builtins, so a copy there would silently reinstall them or split the stack.

Other changes go with this. CallGuard moves to `Script().depth` and `Script().Halt(Limit::ScriptDepth)`. Register lookups go through `Script().registers`. The function-to-string check in `Str` compares against `Script().protos.object`. The Value.h include paths move to the avm1 directory. Any remaining users of the old Stage fields, including whatever advances `clockMs` and seeds `rng`, need updating too, and I have to look for them across the project.

Tests should pin existing behaviour, since nothing should change. Interval ids should increase from the same starting value, and clearInterval should remove the right one. getTimer should track the advancing clock. Math.random should produce the same sequence for a given seed and change between calls. Hitting the interval limit should report and return undefined. A very long join or concat should halt with the string-length limit. Deep recursion should still halt at the script-depth limit, and a second Interpreter on the same stage should not reinstall builtins.